Surveyors often hand over point lists as plain CSV or TXT files. The separators vary (semicolon, comma and so on), and so does the column order (name, X, Y, Z, code, or Y before X). Today the import dialog has no way to read such a file. Export writes DXF only, so there is no way to get the drawing's points back out as a text list. The GSI unit choice also has no menu entry. Users want to import delimited point lists, seeing the first lines and picking the separator and columns before reading. They want to export points as CSV and to set the GSI unit from the application.

Right now the import handler asks for a file. It then calls ImportByFilterIndex with the filter index, the absolute path and a bare progress pointer. That overload builds a default SImportOptions inside itself, so nothing the user has chosen, such as the GSI unit or a separator, can reach a reader. Export offers only the "Autodesk DXF (*.dxf)" filter and returns early for any index other than 1.

On the import side, the exchange layer is getting a CSV filter, its reader, and an ImportByFilterIndex overload that takes SImportOptions. The old progress-only overload stays and just fills in the progress. In this file I build the options from ImportOptionsFromSettings(), so the stored GSI choices apply to every import, and I set options.progress before calling the new overload. I also compute the absolute path once and reuse it.

A delimited list needs a separator and a column order, which no other format does. So before reading, I show CPointListDialog with a preview. The preview comes from PointListPreview on the file, limited to 10 lines, converted to a QStringList. I take Separator() and Columns() into the options. If the dialog is cancelled, the import stops and nothing is read, and the progress object is never created. The dialog has to appear in two cases. One is when the CSV filter itself is chosen. The other is when "all supported files" is chosen and the suffix, lowercased, is csv or txt. In the second case ImportByExtension would route to the CSV reader anyway, since txt maps to kImportFilterCsv. Skipping the dialog there would read with stale settings and no preview. I could put the prompt inside the reader, but the exchange layer works through prompter abstractions and the dialog is a Qt widget. Keeping the UI step here and passing plain values down fits the existing split.

For export, I add a second filter, "Punkty jako tekst CSV (*.csv)". I also set filterSuffixes so the saved name gets the right ending for whichever filter is picked, while the default suffix stays dxf. Indices 1 and 2 are accepted and anything else still writes nothing. Index 2 calls ExportPointsCsv with default options ({}) and the progress, and index 1 keeps ExportDxfFile. I have not decided whether export should remember the import dialog's separator. Defaults are enough for now, and the output should be something the list reader can take back.

The GSI unit needs a home too. I register cmd::kGsiUnit to open CGsiUnitDialog modally. It needs no document, so it gets no NeedsDocument guard. The dialog persists its own choice, and that choice then flows in through ImportOptionsFromSettings. The command id and its menu entry still have to exist in the command table. SurveyImportDlg.h and PointListCsv.h need including here.

Tests should pin down several things. The import filter list should have nine entries, with the CSV one last. Export should offer both filters, and an out-of-range index should write nothing. The CSV export should contain one CRLF-terminated line per CPnt in the document. The settings test should check that the GSI dialog and the list dialog store their choices, and that a fresh dialog reads them back, including an uppercase column string and the chosen separator.